Three voxel-volume checks each restate the same condition for whether the voxel light itself counts in the picture or is shown: the illumination strengths summed above zero, or the light debug view. These are the lighting flag handed to the volume settings, the "colours read" check and, indirectly, the "volume wanted" check. They can drift apart. The "volume wanted" check should also hold whenever the colours are read, so the engine never reads colours from a volume it decided it did not want.

Today `HandedVolumeSettings` sets `s.lighting` from `vxIlluminationStrength` plus `vxIlluminationBaseStrength` being above 0.0f, or `VoxelLightShown()`. `VoxelColoursRead` repeats that exact expression and adds the fog strength, the voxelizer's `renderDebug` and `voxelVolumeReadByPass`. `VoxelVolumeWanted` lists its own terms: `VoxelLightingTraced()` and the same fog, debug and read-by-pass terms. The illumination-strength sum is not one of them. Whether `VoxelLightingContributes()` always covers that sum being positive still needs a look. If it does not, `VoxelColoursRead` can be true while `VoxelVolumeWanted` is false, and a pass would read colours from a volume nobody built.

I'll add one const member, `VoxelLightRead()`, holding the strength-sum-or-shown condition, and declare it in the class next to `VoxelLightingTraced` with a short comment. `s.lighting` and `VoxelColoursRead` will both call it. I'll then define `VoxelVolumeWanted` as `VoxelColoursRead(voxelizer) || VoxelLightingTraced()` rather than keep a second copy of the fog, debug and read-by-pass terms. That makes "colours read" imply "volume wanted" by construction. It also keeps the occlusion-only case, which traces but does not read the light, among the cases that want the volume. Folding `VoxelLightRead` into `VoxelLightingTraced` instead would be wrong, because tracing also covers occlusion being shown, and that should not switch `s.lighting` on.

Callers of `VoxelVolumeWanted` may now see it true in the case where the strengths are positive but the lighting is not traced. That is intended, though it could probably build the volume in a frame where it was skipped before. A test should pin that `VoxelColoursRead` true always gives `VoxelVolumeWanted` true. It should also check that `s.lighting` matches `VoxelLightRead()` when the strengths are zero and the light view is on or off, and when only occlusion is shown.